The drawing and icon sources are formatted by hand, and it shows. Short functions sit on one line in some places and are broken out in others. Enums are sometimes written on a single line. Braces for structs are placed inconsistently, trailing comments are lined up by eye, and some declarations run past the line length the rest of the code keeps to. Every edit brings whitespace churn into review. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This header declares the palette constants in `pal` and the cairo drawing helpers: `Envelope`, `Folder`, `Page`, `VideoFrame`, the `Mark` enum with `Badge`, `Triangle`, `Arrow` and the rest. Its layout was done by hand. The trailing comments on the colour constants are padded so that some of them share a column with `kBlue`'s comment, even where lines without comments sit in between. The comment on `Picture` is padded to line up with the ones on `Envelope` and `Folder`. `Mark` is a one-line enum, and the `Triangle` declaration is one long line, longer than its neighbours. The same hand style runs through the companion sources: one-line bodies like `Cr`, `R`, `G`, `B`, `Snap` and `U16`, the struct braces on `ButtonLook` and `DirEntry`, and `DirEntry d {}`.

The root cause is that no formatter decides these things, so each author's habits win. I plan to apply one formatter configuration across these files, probably clang-format, rather than fix spots by hand. Fixing by hand would drift again. A tool run can be repeated and checked. This means I accept what the configuration produces even where I might choose differently. Function, struct and enum braces go on their own line. Short functions no longer stay on one line. Enumerators go one per line. Template headers join their declaration when that fits. Empty brace initialisers lose the space. Lines over the column limit wrap with their arguments aligned under the opening parenthesis, as `Triangle` does here.

The comment alignment deserves care because it looks like a regression at first. Trailing comments are aligned only within a run of consecutive commented lines. `kBlueSky` has no comment, so `kBluePale` starts a new group. Its comment therefore moves in to a single space, and `kBlueLine` and `kSlate` align only with each other. `kBlue`, `kBlueDeep` and `kBlueLight` keep their shared column. Likewise `VideoFrame` and `Picture` now align as a pair, because the line after `Picture` carries no comment. This is what the tool does, so I keep it instead of fighting it with format-off markers.

Nothing semantic may move. Every declaration keeps its parameters, default arguments such as `alpha = 1.0` and `rim = true`, and its comments. `Mark` keeps its enumerators in the same order, so any code that relies on their underlying values is unaffected. The same holds for `CapGlyph` and `ToolIcon` in the other sources. The other files need the same pass in the same change so the style is uniform. Any remaining sources in the project probably need it too before a check can be enforced, and that still needs a look.

For verification, the project has to build with no new warnings, and rendered output should stay the same byte for byte. The existing drawing and icon-parsing tests should pass unchanged. The check worth adding is a formatting gate: running the formatter in dry-run or check mode over these files should report no differences. A second run over the result should also leave it untouched, which shows the output is stable and keeps the style from drifting again.